SortUnique on an unsorted list is slow for large hash lists. It builds a collation key for every line before sorting, and that key work is most of the time for lists like a hash list of 100,000 digests. In most locales such digests already collate in plain byte order, with only identical lines collating equal, so the key work gains nothing there. Sorting and collapsing these lists should be much faster. The result must stay exactly what the line comparison gives: same order, and the first of each set of equal lines kept. That must hold even when case variants or other kinds of lines are mixed in.

Today, when the list is not sorted, SortUnique calls SortByKeys. That collates every line into a key, in chunks of kLinesPerKeyChunk lines spread over all usable cores, and then sorts entries by prefix and key, breaking ties by index. SortUnique walks the result and drops any entry whose key equals the one before it, which keeps the first of each run. The comment on the chunk size already names the cost: a key takes about a microsecond, and for a hash list most of the sorting time goes into them.

For hex digests, collation usually agrees with byte order, and only identical strings compare equal. So I can sort cheaply by bytes, using KeyPrefix plus std::string::compare with ties broken by index, and then ask the collation only whether that order is right. Checking neighbours is enough. If every pair of adjacent distinct lines has CompareLines strictly below zero, then by transitivity every distinct line is strictly below every later one. That means the byte order is the collated order, and no two different byte strings collate equal. Identical neighbours are skipped in the check. The cost is n−1 comparisons instead of n keys, and no key storage. If any pair is equal or descending, I fall back to the key path, so correctness never depends on the locale.

Deduplicating in the fast path is then plain byte equality with the previously kept line. The index tie-break keeps equal lines in their original order, so the kept line is the first occurrence, matching the key path. The two paths should therefore agree on every input where the check passes.

The neighbour check over a large list should also run on every core, and it should stop as soon as one pair fails. SortByKeys already has the machinery for this: an atomic chunk counter, helper threads from StartThreads with this thread working too, and the first exception captured and rethrown after JoinAll. Rather than copy it, I'll lift it into a generic chunk runner. It passes begin, end and the chunk number to a callable, lets the callable return false to end the remaining chunks, and reports whether every chunk succeeded. The constant becomes a general chunk size. SortByKeys then calls this runner with a callable that always returns true. Its early return for an empty list can go, because a count of zero yields zero chunks and the runner returns at once. I still need to check that the rest of SortByKeys handles zero chunks cleanly.

Edge cases. An empty or one-line list passes trivially, since fewer than two lines skip the check. Case variants such as "…ab" and "…AB" sit next to each other in byte order, and if CompareLines calls them equal the check fails and the key path runs. An uppercased copy of a digest lands far from its lowercase form in byte order, yet some adjacent pair must then be out of collated order, so this is caught too. The same goes for a path line starting with '_', whose byte position probably differs from its collated one. Indices are stored as uint32_t, as in the existing SortEntry use.

The test should use tens of thousands of pseudo-random lowercase hex digests with a few thousand repeats. Besides the plain set, it should cover three variants: two near case twins, an uppercased copy of an existing digest, and a path line. For each, SortUnique must equal a reference built from stable_sort by CompareLines followed by keeping the first of each equal run. I'll factor that reference out of the existing many-lines test so both tests share it.